The UI scripting layer has no way for script-driven option screens to read or change game settings. Scripts cannot get or set typed options, read constants, or adjust sound, music and voice volumes. They also cannot change graphics detail, shadows, effects or clipping ranges, query hardware capabilities such as HDR, shader version, audio or joystick support, or list and choose resolutions and refresh rates. The options and graphics menus are therefore inert. Script calls for these operations need to reach the console's option and constant managers and the engine's audio and display subsystems, so that these menus actually work.

Right now the UI script class declares the event thunks (OnLoad, OnTick and the rest, 35 in the order of their name globals) and a helper, User2FUserInfo, that copies a User record into an FUserInfo and leaves the output alone when the record is null. Nothing in the class lets script call down into native code for settings. The option and graphics screens have nothing to bind to. Script declarations that expect natives for options, constants, volumes and display settings have no C++ side.

I'm adding two groups of native thunks with the usual execX(FFrame& Stack, RESULT_DECL) signature. The first covers options, constants and volumes. Typed getters and setters for options (bool, int, float, string) go through the console's option manager, which reads the value from file first and then from the engine. Typed constant getters go through the constant manager. Setters for sound, music, WAV voice and OGG voice volume go straight to the engine's audio. The second group covers graphics and display: detail levels, shadow, background, reflection, HDR and weather effects, terrain and pawn clipping ranges, multisample and capability queries, resolution index and lists, refresh rates, SetResolution, and GetLanguage.

I'll put the bodies in two separate source files, UIScript/UIScriptOptionNatives.cpp and UIScript/UIScriptDisplayNatives.cpp, rather than one file. The two groups touch different subsystems: option and constant managers plus audio on one side, the renderer and display on the other. Keeping them apart keeps includes narrow. I'll add a header comment per group naming the file, plus the routing for the options group, so a reader of the class knows where each thunk goes without opening the sources.

Edge cases. The option getters must fall back in a clear order, file value and then engine value. They also need a sensible default when neither exists, which is still to be decided per type. Each thunk has to read exactly the parameters the script signature pushes, in order, and finish the stack before it writes the result, or later script execution breaks. Resolution and refresh-rate lists write to script arrays. The index lookup has to handle a current mode that isn't in the list. Capability queries should not touch an uninitialised renderer or audio device.

Outside this header, the two source files need the implementations, and each native needs registering so script can find it, probably via the usual native registration table. I also need to check that the script-side declarations match these names and parameter types. Tests should pin down that an option set and then got round-trips for each type. They should also check that file values override engine values, that volume setters reach the audio layer, and that the resolution list, the index and SetResolution agree with each other.